Two small problems in the robustness tests. The randomized kill-during-save test picks its random seed and never reports it, so a failure cannot be reproduced. The read-only directory helper always resets the directory to 0755 on cleanup, whatever mode it had before, which quietly changes permissions of directories the tests use. Failures should report their seed, and cleanup should put the directory back exactly as it was.

In KilledAnywhereEvenDuringASaveTheStateFileIsAWholeSave, the mt19937 is seeded straight from std::random_device, so the sequence of kill moments is lost once the test ends. I'll keep the seed in a local, print it through SCOPED_TRACE so any assertion failure inside the test carries it, and seed the generator from that value. This keeps the test randomized. It just becomes reproducible, which a fixed seed would not give me because it would stop exploring new interleavings. The unused <cerrno> include can go too; that is probably safe, but I want a build to confirm it.

ReadOnlyDir has two paths. As non-root it chmods the path to 0555. As root it tries a bind mount. The destructor undoes the mount, or otherwise chmods the path to 0755, and that is wrong whenever the directory started out with some other mode. I'll stat the path in the constructor before chmodding, keep st_mode & 07777 in a new mode_t member, and restore that mode in the destructor. mode_ defaults to 0 and is set only on the non-root path, so the destructor restores only when mode_ is nonzero. That also keeps it from chmodding a root-owned path it never changed. An edge case remains: if stat fails, mode_ stays 0 and nothing is restored, which seems better than guessing a mode. A check worth pinning down is that the directory's mode after a ReadOnlyDir goes out of scope equals its mode before.